Two problems in the scenario editor's windows. When the copy window opens from the overview, the overview is hidden but stays enabled, so the campaign map, which remains on screen, still reacts to double-clicks and can edit the campaign while the copy is in progress. Child windows and the file chooser also open wherever they happen to land instead of over the window that opened them. Both should be fixed.

Today the overview's copyRequested handler only hides the overview, and the old comment presents that as the replacement for disabling it. The campaign map stays visible, though. It probably takes its cue from the overview's enabled state, so with the overview hidden but enabled, a double-click on the map still edits the campaign behind the copy window. I'll disable the overview before hiding it. Disabling the map directly would be the alternative, but the map already follows the overview, so disabling the overview keeps one source of truth. I need to check that whatever closes the copy window re-enables the overview as well as showing it again, or the overview comes back greyed out.

For placement, open_window currently just disables the caller and enables the child. I'll centre the child over the caller first, using a centre_over helper from the window-behaviour header. It has to cope with a null caller. open_chooser calls open_window with nullptr when disable_caller is false, so there I'll centre the chooser over the setup's return_window instead.

A test should check three things: the overview is disabled while the copy is open, a double-click on the map does nothing, and the chooser's position lands over the return window.